The program tests have no shared way to build scripted input or to read a record trace. The HUD test keeps its own key-press and script-printing helpers, and it cannot check what game actions go to the server or come back. We want a test that, after forty steps raise the human a level, the points-roll dialog opens and closes by itself. The rolled points must go to the server and come back added to seat 0's points. Other program tests should be able to reuse the helpers.

Today the HUD test file defines tScript, Key (taking a const char*) and Lines in its anonymous namespace. It also has a CommandRecords scanner that counts only the '>' and '<' lines for record 19. None of this is reachable from other tests. There is nothing that reads a traced record's bytes, so a level-up points roll cannot be checked end to end. I'm moving tScript, Key (now taking std::string), a new Click, and Lines into the shared program-run fixture in client::test. The HUD test then only adds using-declarations for them. I'm leaving CommandRecords where it is, because it answers a narrower question.

For the trace, I'm adding ReadRecordTrace(file, kind). It parses "> kind hex" or "< kind hex" lines and skips any line with another direction, another kind, or a hex length that isn't 2*kind. The kind is the record's length, so that check guards the byte decoding. sTracedRecord::Int reads a little-endian int32 and returns 0 when fewer than four bytes remain, so a bad offset can't read past the end. The HUD run has to set ZANDOR_RECORDS=records.txt. The test then filters kind 23 on kPointsRoll. It should pin down that the outgoing roll is for seat 0 with non-negative points, and that each roll has one incoming reply. It should check that the reply's total is at least the points rolled, capped at 999. It should check that the dialog closes within three seconds, and that cards are dealt again afterwards.